The app silently swallows failures in several places: the device poll, the phone's name lookup, the Developer Mode query, Android phone listing, road path lookups and reverse geocoding. Each falls back quietly, so when something breaks nobody can tell why. These caught failures should leave a trace in the log, and the fallback behaviour should stay as it is.

Right now the device poll in refresh() wraps refreshStep() in a catch-all that does nothing. The device name query falls back to "iPhone". askDeveloperMode returns nullopt, and adoptUSBAndroidIfPresent clears the phone list. The road path lookups fall back to the stops, and namesFor returns nullopt. All of these are catch (...) blocks with no record of what happened. That is the right behaviour for the user, because no poll or route edit should fail outright. It is the wrong behaviour for diagnosis: a dead engine looks the same as "no phone". I want a small shared helper in a failure_log header, used from each catch block, that takes a short human-readable description of the operation. Inside catch (...) it can probably rethrow to recover a std::exception message where one exists.

I want a shared helper rather than ad hoc qWarning calls in each file. The pattern repeats across the poll, route editing and resume files, and a single helper keeps the wording and the exception inspection consistent. Each call sits first in its catch block, ahead of any fallback, so control flow and return values stay unchanged. The helper must never throw itself, since it runs inside handlers that promise nothing escapes. A test should force each engine call to throw, both a std::exception and a non-standard value. It should then check that one log line appears naming the operation and that the existing fallback still holds.